Each calculator key on a long Ticket Note is slower than it should be, and much of the cost is the tape's scroll bars. Appending a line changes the bars' range, which repaints a whole bar and lays out the whole scroll area again, even when nothing visible has changed. I want the tape's bars to redraw only when what they show changes, and the area to re-lay itself out only when a bar appears or disappears. The screen must never show a stale bar, and the bars must still appear and disappear exactly as a plain scroll area's do.

StripPaintedScrollBar::paintEvent ignores the event it receives. It walks the whole rect() in strips of kStripRows rows. For each strip it fills a picture with the background, has the style draw the complete scroll bar into it translated to that strip, and blits it. The drawing is bounded by each picture's edges, which is the point of the strips. But every paint costs the full height of the bar, whatever region Qt actually asked for. The bar also inherits QScrollBar::sliderChange, which probably schedules a repaint of the whole bar on any range or value change. On the tape, every appended line grows the range, so every key press pays for a full repaint.

The first fix is in paintEvent: iterate over event->region(), clip each rectangle to rect(), and cut only those rows into strips. Each strip still spans the full width and is drawn with the full option, so a partial paint produces exactly the pixels a full paint would in those rows. Then update(rect) on a single arrow button costs only that button's rows.

The second fix is to override sliderChange and decide whether anything visible changed. The bar would keep a record of the slider's sub-control rect, whether the range is empty, and whether the value sits at the minimum or maximum. On the first call, or when the slider rect or the emptiness changes, I defer to QScrollBar::sliderChange as before. If only the end flags change, I update just the SC_ScrollBarSubLine or SC_ScrollBarAddLine rect, because some styles draw an arrow differently when the value reaches or leaves that end. If none of these changed, I do nothing.

That skipping is risky, because a style could depend on something I don't record. The test therefore has to compare what the screen actually holds, grabbed from the window, with a fresh grab() of the bar after each step. The steps should cover a long range at its end, the range growing by one without the value following, the value following, jumping to the top, moving one line, a short range, its end, an empty range, and a long range again. It must skip when there is no window system.

The third cost is layout. QAbstractScrollArea connects each bar's rangeChanged to its private slot _q_showOrHideScrollBars, which as I understand it re-lays out the area every time. I would rather not subclass QPlainTextEdit for the tape. Instead, a free function given the area disconnects that slot from both bars and connects a lambda in its place. The lambda works out whether the bar is needed from the policy: ScrollBarAlwaysOn, or ScrollBarAsNeeded with max above min. Only if that differs from bar->isVisibleTo(area) does it post a LayoutRequest event. Posting keeps the batching of the queued original, so a whole edit still produces one layout. The function first checks indexOfSlot for the slot's signature and returns untouched if this Qt lacks it, so an older or newer Qt keeps its own behaviour. The calculator panel needs to call this function right after installing both strip-painted bars on blocnote. The makeKey default changing to ui::QuickButton belongs to the same speed work.

The comparison test should drive a real QPlainTextEdit with the function applied next to an untouched one. The edits should be: a few lines, more lines than the view holds, a line wider than the view, then that wide line taken back. After each edit, the bars' visibility must match between the two. The benchmark's note_paints counter should then show fewer tape paints per key. Its counting needs a look once keys are also typed into the keyboard box.